An export started from the menu while Compute > Waterflow is running, such as the Tecplot file or the 3D ParaView file, can fail to write. The file's name may be taken by a folder, or a file-size limit may stop it. That failure should be handled exactly as it is with no run going. The same error box appears, naming the file and the system's reason, and the same line goes into "boogie". The computation must keep going to its last iteration, and the program must not end. A long run should not be lost because one export could not be written.

An export that fails with no run going already gives a box of the form "Error: cannot write the file '<name>': <reason>" and a line in "boogie". What happens when the same export is asked for during a run is less clear. The write then happens while the computation thread is busy. A failed write in that context probably still goes down the path that ends the process, as a failed "result" write used to end with -3. The computation threads are gaining a way to report a write failure through the worker services and to end only themselves. A failed export during a run should reach that same report and leave the run alone.

I want a test that drives the real program through the rendering runner with a scripted sequence. It starts Compute > Waterflow (command 32785), asks for the export, waits for idle and dumps the state. The case is set up with tasks "U" and a K data set of 40 iterations, and a folder named "tecplot2.dat" is made in every case. There are two cases. In the first, export command 32958 targets "tecplot2.dat", which is that folder. Only that one box is expected, and the run still writes "result". In the second, command 32987 writes "ParaView3U.vtk" under a file-size limit of 100 KiB. I set RLIMIT_FSIZE around the child's launch so the child inherits it, and restore the old limit right after. Under that limit the run's own "result" fails too. So two boxes are expected, the export's and then the run's own, each with "File too large", and no "result" file is left. A folder cannot produce "File too large", which is why that reason needs the limit.

One edge case needs care. When a process exceeds RLIMIT_FSIZE it gets SIGXFSZ, whose default action kills it. The program must ignore or handle that signal so the write returns EFBIG instead of the process dying. I still need to check whether start-up already does this. The export writer must also not remove the existing folder: the test checks that "tecplot2.dat" is still a directory afterwards.

The test should pin down several things. The exit code is 0. The message boxes in the state equal the expected list, and stdout is exactly one warning line per box, in order. Each box text appears as a full line in "boogie". The log contains "Iter: 40, ", which proves the run went on after the export through all 40 iterations. "result" exists or not as the case says. The state starts with "ComputeBusy 0", so the busy flag was cleared.